The desktop app runs benchmarks through its controller, which starts the core in command-line mode and follows its progress. Nothing yet checks that path from start to finish against a real child: an installed desktop executable, the controller's environment choosing the cache and runs roots, real progress events, and the summary it returns. A regression here would only show up for desktop users. I want end-to-end coverage, alongside the existing quick-run tests, showing that the controller drives a real run to a sealed, upload-ready result. The controller's header comments should also state its contracts precisely.

The quick end-to-end fixture already installs a prefix, serves artifacts over a test TLS server and runs the installed command-line tool as a child, for example checking that `--json` reports a PASS outcome. The controller is probably covered elsewhere with a fake `ProcessRunner`, but no test lets it start a real core. So the real system runner, the parsing of the child's progress lines, and the reading of the summary from disk are never exercised together. I'll add a test to the same fixture so it reuses the installed prefix, the TLS certificate and the cache and runs helpers.

I copy the built `BrisvaneBenchmark` into the prefix's `bin` next to the installed tool. That way the controller starts the installed desktop executable in its command-line mode, which is what a desktop user gets, probably with its resources resolved from the install. `core_command_prefix` becomes that path plus `--cli`. For the environment I reuse `child_environment` with the CA certificate, a temporary HOME and the two `BRISVANE_BENCH_*` root variables. It yields "KEY=value" strings, so I split each at the first '=' into the map that `ControllerOptions::env` wants. The platform is "Linux" and the server is the test origin. Before running, I assert that `cache_root()` and `runs_root()` equal the fixture's directories. That pins the controller's root choice to its environment rather than to the defaults under HOME.

After `run_benchmark` returns, the result must be ok, with no error and no diagnostics. On failure, the assertion message includes both, since a failing real child is otherwise hard to diagnose. The summary's `runDirectory` must be the single run under the runs root, `model` must be the fixture's model id, and `uploadSafe` must be READY. Each event must arrive without its "event" member. Then I check the sequence of stages. Download progress may repeat any number of times, so I collapse consecutive "downloading" events. Every other stage is recorded each time it appears, so the expected list also asserts that those stages occur once each, in order: detecting hardware through done, with downloading appearing twice. `describe` of the final event must read "Finished.".

Last, the result should wait for upload. `latest_run_summary` must return the same run with matching `canRun`, `usable` and `measurements`. Once an `upload-receipt.json` sits beside the run, it must return nothing. This ties the waiting-for-upload state to the receipt file itself rather than to anything held in memory.

Writing this, I reread the controller header, and several comments are vaguer than the behaviour the test leans on. The runner contract should name the cancellation, env and replace_environment members it must honour, and say that the system runner makes every child the leader of its own process group. The constructor comment should name what it throws: UploadRefused for an unacceptable server origin, and invalid_argument for a platform without default roots. `run_benchmark` should spell out its start-failure message and say that an exception from `on_event` becomes a diagnostic line while the child is still followed. `cache_size_bytes` should say that symlinks are neither counted nor followed. `clear_cache` should give its two refusal messages and their conditions. I'll update those comments in the same change.